The data rows in the form-list tests that give a buyer or supplier an awkward key (quotes, a comma, brackets, an accented letter) build their setup SQL by pasting the key into the statement text and doubling single quotes by hand. This is fragile and ties the test to one dialect's quoting rules. Each key also has to be kept in step between the statement text and the expected value. The setup statements should receive the key as a bound value, so the stored key is exactly the string the test later looks for in the form.

Today `statesOfAGroup_data` holds the odd buyer key `O'B, "1"` and the odd supplier key `F'ç, "X" [y]` in local variables. It substitutes each one into two UPDATE statements with `arg`, after replacing every `'` with `''`. `statesOfAGroup` then runs each setup string through `f.env.exec(sql)` before opening the form and checks the group against `oddKey`. So the value written to OPERADOR/COMPRADOR or FORNECEDOR/COTACAO only matches `oddKey` if the hand escaping is right for the engine. Double quotes, brackets and `ç` go into the SQL text as they are, and nothing escapes them, so whether they survive depends on how the driver parses and encodes the text.

I want the key to reach the database as data and not as SQL text. The statements get a `?` placeholder in place of the quoted literal. The test then calls `f.env.exec(sql, {oddKey})`, which binds the same string the test later compares. With that, the escaping code and the local variables can go, and the key is written once, straight into the `oddKey` column of each row. I considered keeping literals and improving the escaping, but that still couples the test to quoting rules, which is the thing I'm trying to get rid of. The fixture's `exec` probably takes only a statement today, so it needs a form that takes a list of values and binds them in order. That part still needs a look. Nearby helpers are being tightened at the same time: `sqlValue` will report a failed statement or an empty result as text instead of an empty QVariant, so a broken setup shows up in the comparison.

Binding `oddKey` to every setup statement assumes each one has exactly one placeholder. Both odd rows meet that, and I note in the column comment that `oddKey` is bound. For the plain "buyers" and "suppliers" rows the setup list is empty, so the loop never runs and the empty `oddKey` is never bound. The order within each row stays the same: the parent table (OPERADOR, FORNECEDOR) is updated before the referencing one (COMPRADOR, COTACAO). Both use the same `MIN(...)` subquery, so the first update must not change which row the second picks. That holds as before, since the subquery reads the referencing table.

The test should pin down that, after setup, the form lists a state whose key equals `oddKey` character for character, quotes, comma, brackets and accent included, and that it is marked among the ordinary ones. If a setup statement fails, that failure should surface rather than look like a missing state.